Recording and replaying games currently lives inside the platform layer. The platform object starts and stops recordings, drives playback, reports how a playback ended and holds the watch speed and pause. That ties replay logic to every platform backend and makes the platform API larger than the window and input services it should offer. Recording and playback should belong to the replay side of the code. The main window should own them and keep the same behaviour: demos, watching with speed and pause, judging a replay's end, and saving games.

Today TMainForm calls media_.StartRecording, RecordingStartTime, StopRecording, StartPlayback, FinishPlayback and PlaybackPace on its platform::Platform. It also implements platform::PlaybackListener and takes a platform::PlaybackEnd in OnPlaybackEnd and JudgeReplay. So the platform header has to know about event records, the playback clock and the listener interface, even though these concern the replay format and the watcher rather than windows and input.

I am moving this into the replay namespace. A recorder and a player each wrap the platform, and TMainForm owns them as recorder_ and player_, declared after media_ so they can be built from it. The listener interface and the PlaybackEnd enum move with them. TMainForm then derives from replay::PlaybackListener, and OnPlaybackEnd and JudgeReplay take replay::PlaybackEnd. The platform probably keeps only a small hook interface, and Playing() apparently stays on it. I am not keeping thin forwarding methods on Platform, because they would leave the coupling in place.

Every call site in the replay code changes. GameStarting uses recorder_.Start and StartTime. GameEnding checks recorder_.Recording, calls recorder_.Stop, and calls player_.Finish for a replayed game. StartReplay calls player_.Start. The watch caption and watcher keys take their pace from player_.Pace(). A public ReplayPace accessor lets outside code, such as tests, reach speed and pause. The TMainForm constructor still needs a look so it initialises both members with media_. The event-record tests should pin down the same playback: identical logs after record and replay, pace that follows Faster and pause, no bursting, and stopping through the player.